When the resolution is changed from the options in the pause screen, only the pause screen adapts. If a building menu is open underneath, it comes back at the old size once the pause screen closes, with its panel, tabs and consoles in the wrong places. Every screen the dialog hosts should follow the new screen size.

Today CUIDialog::PreProcess only calls CreateObjects on the dialog graphic after a device reset and then hands off to CBaseMenu::PreProcess. Nothing notices that the screen size differs from the one the screens were initialised for. The pause screen's options tell only the pause screen about the new resolution, so screens parked on m_Stack, such as a building menu, keep their old layout. Hook2 already exists on IUI and does nothing by default, so I give it the meaning "the size changed, lay yourself out again" and let the screens that care override it.

In the dialog I record the size the screens were laid out for in SetScreen, right after Init. In PreProcess I compare that recorded size with GetScreenSize. When it differs, I update the record and call Hook2 on every stacked screen and on the current one. A zero width means nothing has been laid out yet, so the check is skipped. Screens have to treat an unchanged size as a no-op, since a screen may already have been told by the options. A test should resize while a building menu sits under the pause screen, close the pause screen, and check the menu's rectangles against a fresh entry at that size.